Each round's settlement is written in its own database transaction with its own commit. When many rounds finish together, every one pays for a separate commit and rewrites the same shared pages. Several settlements should be writable in one transaction. Each must still succeed or fail on its own, with one result per request.

Today SqliteAccountStore::applySettlement opens BEGIN IMMEDIATE and inserts the settlements row with ON CONFLICT DO NOTHING. It then adjusts each account's coins, points, level and wins or losses, and commits, returning nothing on failure. Doing this per round means one commit per settlement. I want a batch entry point on AccountStore, with a default that calls applySettlement once per request. SQLite and Postgres then override it. I move the body into a private settle() helper that throws on failure, and make applySettlement a batch of one. Giving each request its own savepoint keeps one bad settlement, such as one naming a missing account, from undoing the others. A single request needs no savepoint, because its failure rolls back the whole transaction anyway.

If BEGIN fails, every answer comes back as nothing. Tests should pin a mixed batch where one request fails and the others still commit. They should also check that answers keep request order, and that a repeated round id comes back as alreadyRecorded without paying twice.